A truncated compressed stream currently decodes without complaint. Once the input runs out, the bit reader pads with zero bits and the decoder turns that filler into plausible output, so a cut-short archive passes as intact. Decoding should report an error whenever it relies on bits the stream never contained.

Today `BitReader::Refill` handles a failed `FillBuffer` by setting `count_` to 64 and leaving zeros in place. From then on the reader cannot tell real bits from padding. `BlockDecoder::DecodeUpTo` only checks `symbols_.codeError()`, and zero filler often decodes as valid codes, so truncation goes unnoticed. I will count the filler as it goes in. Because filler always sits below every real bit, it has been consumed exactly when `fillerBits_` exceeds `count_`. That makes `overran()` a single comparison, with no extra work on the consume path. `DecodeUpTo` then returns `kBadReference` when it sees this. I reject flagging the moment the source ends, because refills run ahead of the decoder, and a stream that is fully and legitimately consumed would be flagged wrongly.

A test should cover the exact boundary: using the very last real bit must not count as overrun, while using one more bit must. It should cover an empty stream and a consumption that runs far past the end, where repeated refills add filler more than once. It should also use a short-read source. The 32 extra bits in the test cases probably reflect the reader's lookahead of at least 32 valid bits between calls.